The Chromium test for the journal page renders only pages that it builds itself, from a synthetic journal of 1 or 40 turns. It never opens the journal page that the example run actually produces and keeps in the golden data, so a regression that shows up only in that real page would go unnoticed. I want the test to render the golden example page as well. It should check that the name in the heading is decoded correctly, that all four charts and the table are present, and that the page's single turn links to its report. The 40-turn synthetic case should stay.

Today ChromiumShowsFourChartsAndTheTable loops over turns of 1 and 40. For each it builds a Journal from made_line values and writes an empty 1234_2.htm into a TempFolder. Inside an InFolder it writes naplo_1234.htm through journal_page with the name "Borostyán"_cp.data(), then renders the page with Chromium. It skips if Chromium is missing. Otherwise it checks the decoded heading, counts circles and titles in each of the four svg charts against series counts of 2, 1, 3 and 2, counts the table rows, checks for the link to turn 2 and checks that "NaN" is absent. Every page here is synthetic. The golden naplo_1234.htm under tests/data/golden/files/fordulok is never rendered, even though it is the page users actually get.

The one-turn synthetic case adds little over the golden page, which also has a single turn. So I replace it with the golden page, rendered through the existing rendered helper and located from MORVINTA_SOURCE_DIR, and keep the 40-turn synthetic case. The chart and table checks are identical for both pages and depend only on the turn count. I move them into a helper, expect_charts_and_table, which takes the dom and a turn count. The helper checks that there are exactly four charts, that each has series × turns points with titles, that the dom contains turns + 1 `<tr>`, and that "NaN" appears nowhere. Putting ASSERT_NE inside a void helper is fine. A failure returns from the helper only, and the caller goes on with its own expectations, which is acceptable here.

I do not want to restructure this into a parameterised test. The two cases differ in where the page comes from and in what they check beyond the charts. A helper keeps that difference plain.

For the golden page the test checks the full decoded name "Borostyán Vendel (#1234) naplója", which is what the example run's player is called. It also checks the one link, to 1234_56.htm with the text 56, since that page's only turn is 56. I am inferring those values from what the example run produces. I need to confirm them against the golden file before relying on them.

The Chromium-missing skip now sits on the golden render, which is the first render the test does. If Chromium is absent the test stops there, before building the synthetic page. If the golden page did render, the synthetic render that follows should too, so I use ASSERT_TRUE on it instead of a second skip. That way a render failure that affects only the synthetic page shows up as a failure and is not hidden.

With the code-page check now covered by the golden page, the synthetic page can use a plain name, "Név". For that page I tighten the link check. Besides the exact link to turn 2, I require exactly one `<a href=` in the whole dom, so that turns without a report file in the folder produce no link at all. The test should therefore pin down several things: the decoded heading of the real page, four charts with the right point counts at both 1 and 40 turns, the row counts, no NaN, and links only where a report file exists.